Filling submission spreadsheets is slow across a run. Every Excel submission or Planning Portal submission copies the same template into its folder and then opens and parses that copy from scratch, even though the template is the same for every submission in the run. Detecting the format repeats the same work. What we want is for a blank made from a template to be filled from that template as parsed once per run, and saved to the submission's own path. Files opened directly must keep working as they do now, and failures must still be logged with the Sub ID.

Today fill_submission_sheet takes a plain path. It runs detect_format on it and calls Workbook::open on it, so every blank made by CreateXLBlank is read and parsed as if it were an unknown file. The blank is only a copy of the template (SheetBlank records the template it used), so this repeats work that could be done once per run. The callers, SubcreateXLSubDoc and subCreateXLPlanDoc, hold the whole blank but pass only blank->path, and that drops the one fact that would let us reuse a parse.

I'll introduce a small SheetToFill value. Its path is where the filled workbook is saved. Its template_file, when set, names the template to parse instead of the path. It converts implicitly from a filesystem path, where the template stays empty and the file is opened itself, and from a SheetBlank, where the template comes from blank.used.file(). Existing callers that pass a path keep compiling and behave as before. The two create routines just pass *blank. Inside the fill, a from_template flag picks template_format and open_template from the template cache, or falls back to detect_format and Workbook::open.

I'm avoiding a cache keyed on the blank's path. Each blank sits at a different path, and the copy on disk can be replaced. Keying on the template file is what actually repeats within a run. The cache needs Workbook::copy, with parsed sheets and styles shared copy-on-write, so that filling one submission never leaks into the next. wrap_style must unshare the styles before it changes them. The worksheets need the same treatment, because a fill writes cells into them. The output extension code should use template_format too, so that both agree.

Tests should check several things. Filling two blanks from one template gives two independent results, with no cell or style from the first in the second. A blank is saved at its own path, not at the template's. A direct path still goes through detect_format. An open or save failure is still logged with the Sub ID and leaves the blank unfilled.